When a message box, file chooser, folder chooser or modal dialog is closed over one of the application's windows, the keyboard focus does not go back to the control the user was on. It lands on the window's first control instead. Keyboard and screen-reader users lose their place every time a box is dismissed. The focus should return to the control that had it before the box opened. Our window test probe also needs a way to check which control holds the focus, so this can be verified.

The probe already has commands for text, items, handles and accessibility names, but nothing reports which control has the keyboard focus. To test that focus comes back after a box closes, I need a command that takes a window and a control id and answers with the control that is focused. Focus belongs to the window's thread, not to the window, so I read it through GetGUIThreadInfo on the thread that owns the window. I only count the focused handle if IsChild says it is under that window. Otherwise a focused control in some other window could be mistaken for one of ours. GetDlgCtrlID turns the handle into the id that the tests use.

The focus returns asynchronously after the box closes, so the command can't check just once. It waits with the existing WaitUntil helper for up to four seconds for the wanted id. It then prints whichever id holds the focus at that point, or "none" when no control of the window has it. The exit status says whether the wanted id was reached. Printing the actual holder on failure shows where the focus went, for example the first control. I parse the id with wcstol base 0 so hex ids also work. The usage line also gets the new command. The usage comment lists an optional seconds argument, but the wait stays fixed at four seconds, so that argument is currently ignored and still needs sorting out.

The fix itself is in the window system: a guard around each box remembers the focused child and restores it afterwards. A test should open each kind of box from a control other than the first one, close it, and use this command to assert the focus is back on that same control.